When the service resumes following a volume's change journal from a saved position, that position is used as-is. If the state file is damaged or forged, or was saved by a faulty build, the position can lie inside a record while the file's checksums are still valid. The records behind it are then skipped without any notice. We want such a position recognized as "not a record start". The service should then fall back to a single rebuild and log the reason, naming the position and where the next record starts. Genuine record starts, page-end padding and the journal's end must still be accepted.

Today parse_usn_batch walks the returned bytes and collects changes. It skips close-only records but counts them in records. It records next, but nothing tells which usn the batch's first record carries. So the caller cannot compare what it asked for with what it got. When reading from the middle of a record, our own walk over $J (usn_stream_batch) probably finds a length that fails the `len < 8 || len > b - s` check, so it reads nothing and makes no progress. The system's FSCTL read instead jumps ahead and answers from a later record. Either way the skip goes unnoticed.

I'll have the parser record the first record's usn as first_usn, taken from the usn field at the V2 or V3 offset, and only for major versions 2 to 4. Then a separate function, why_not_a_record_start(start, batch, journal_next), returns an empty string when the start is fine and a message otherwise. A start at or past the journal's next position is fine. A batch with no first record is fine only if next moved past start. A first_usn equal to start is fine. A first_usn equal to the next page boundary (kUsnPage) is also fine, because start then lay in zero padding. Anything else means "inside a record; the next starts at N". I prefer this to checking only for progress, because the system read does make progress, just from the wrong place. Keeping the check as a pure function of the batch lets both the stream walk and the system path share it. The follower and service still need a look so they call this on the first read after resuming and trigger one rebuild, logging the message.

Edge cases include padding at a page's end and the exact journal end, which must not be flagged. A position 8 bytes before a record that starts on a page boundary is padding, so it is legitimate. A position 8 bytes before a mid-page record is a real error. While I'm in here, the close bit and the reason names move to shared usn_reason constants.

The test builds a two-page synthetic $J with two records on the first page, padding after them, and a third record at 12288. It reads from each record start, from the padding, from the end, and from several offsets inside records. It checks first_usn, the verdict, and that the bad cases have no changes, no progress and an "inside a record" message. Then it feeds hand-built system-style batches to pin the exact message text and the padding acceptance.